Several test files each define their own small log-capturing helper that registers itself as the LogSvc callback and records what gets logged. The copies have drifted. Some keep level/text pairs, one concatenates text into a string, and the disk tests use yet another variant. Tests that check log output should all use one capture helper with one interface. That stops new tests from copying a fifth variant, and keeps log assertions reading the same across suites.

This PCI tree test file defines its own LogLines struct. Its constructor installs itself through Hal::LogSvc::setCallback and its destructor uninstalls it. It appends each log call as a pair of level and text, and BridgeChildrenNestUnderTheBridge reads it through lines[0].first and .second. The CPU info tests hold an identical copy. The netlink tests keep a class of the same name that concatenates text into one string and offers has(). The disk and BIOS tests use other variants, with with() and lines.clear(). Each copy is a small RAII callback, but the interfaces differ.

Rather than keep one local copy and patch the rest, I'm moving the helper into a shared test header, LogLines.h, as HalTest::LogLines. The PCI, CPU info and netlink files then pull it in with a using declaration, and the disk tests name it as HalTest::LogLines directly. The shared type has to cover every current use: all() returning entries with named level and text fields, clear(), has() for substring checks across the captured text, and with(level, part) returning the matching entries, which the disk LED test counts via size(). Named fields read better than first/second. Here only the three assertions change, and the expected values stay the same: one entry, LOG_LVL_DEBUG, and dump plus a trailing newline.

One thing to watch is nesting. The disk tests create a LogLines inside a fixture that already owns one. If the destructor still resets the callback to nullptr, the outer instance stops receiving after the inner one dies. It is probably worth checking whether any test relies on that. The existing tests pin the shared interface down, since they must compile and pass unchanged in meaning against it.